The daily check-in loads every active goal into memory each time it opens. Any change to the store then makes it rebuild that whole list. With many goals this is wasteful, because the check-in only shows the rows in view. The goal list should be read a page at a time as rows are needed. It should still follow the store while the check-in is open, and keep newest-first order.

Right now DailyCheckInViewModel holds a LiveFetch over GoalQueries::active with newest-first order. goals() returns typedResults<Goal>(), so every caller gets the full vector of active goals. Each change signal hands back that whole list again. The check-in view only draws the rows on screen, so reading everything is the cost I want to drop. The sidebar is moving to PagedFetch in the same way, swapping its goals() vector for a count plus indexed access. I'll follow that pattern here rather than invent a check-in-specific cache.

I'll swap the LiveFetch for a PagedFetch with the same request and empty sources. I'll keep the changed-to-goalsChanged connection, and replace goals() with goalCount() and goalAt(index). goalAt is non-const, probably because reading a page fills the fetch's cache. The header comment says index 0 is the newest and that goalAt returns null past the end, so callers must handle null. The forward declaration and member type in the header change as well. Anything that still calls goals() on this view model, such as the view or selection code, needs a look and must move to count plus index. A test should pin down three things: newest-first order by index, null past the end, and that the count and goalsChanged update when a goal is added or archived.